Reading a record held in memory is slower than it should be. Most of its values are small whole-width reads (32-bit integers and booleans), and each one goes through the general read routine's call and checks. These common reads should be faster. Results must stay identical, including short reads near the end, which yield zeros.

Today File::ReadU32 and File::Read(bool&) both hand their bytes to ReadRaw and then decode them, with ReadU32 going through qel::ByteReader. When the file is in memory, almost every such value fits entirely between cursor and size. So the general path's call and bookkeeping is overhead that repeats for every field. I plan a narrow fast path in just these two readers. When inMemory is set, failed is clear, and size - cursor covers the width, I copy straight from base + cursor and advance cursor. Anything else still falls through to ReadRaw, so failure state and end-of-data handling stay with the existing code. I am not rewriting ReadRaw itself, because it probably has to serve every source and width.

The edge to check is the remaining-bytes comparison. It subtracts cursor from size, which is only correct if cursor never passes size. I believe ReadRaw keeps that true, but I still need to confirm it. The existing test that reads past the end should also read a bool and a U32 there. It should check that they come back false and 0, so the fallback stays exercised.